Several data-driven tests fetch an expected-value column into a local variable only to compare once against it. This adds noise. I want each expected value read straight from its data column in the comparison itself, with identical checks and failure output.

Two test functions here follow the pattern. In the pageLine test, `QFETCH(QString, page)` is followed by a single `QCOMPARE` against `page`. In `settingsFileReading`, `QFETCH(QStringList, fields)` is followed by a single `QCOMPARE` of the built list against `fields`. Neither local is used anywhere else. Qt's `QTEST(actual, "column")` fetches the column and compares in one step, so the local and its fetch can go. The other inputs (`labels`, `source`, `bytes`) stay as `QFETCH` because they are used to compute the actual value.

One edge case matters. `QTEST` checks that the column's declared type matches the actual expression's type. `pageLine` probably returns `QString`, since it was compared to a QString column, and the settings expression is explicitly a `QStringList`. So the `_data` columns need no change, and a mismatch would fail loudly anyway. The same cleanup goes into the sibling test files so the style stays uniform. Passing tests keep passing, and failure messages still name the row.